The market flow tests start the app and sign in without checking that either step worked, so a failed start or sign-in shows up later as a confusing timeout or a wrong count. This test also waits for the order request with a hand-written check that passes as soon as any order request has been logged, not the one the click sends. Other flow suites do the same by hand. I want these tests on the shared flow fixture: a failed start or sign-in stops the test at once, and each wait is for exactly the request the step sends.

Right now the paid-order test calls Start("market-paid-extra") and Sign_In() and ignores what happens. If either fails, the test still opens the market, clicks a row and then waits, so the real cause is hidden. The wait after clicking the trade button is an XTest_WaitFor with a lambda that casts an intptr_t back to FakeApi and checks that Log_Of(api, kBuy) is not empty. That only proves some buy request exists. It does not prove the click just sent one, and the hand cast is noise. The tools suite has its own lambda that counts list bodies through g_flowApi, so each suite reinvents the same wait.

I am moving this file from flow_app.h to the shared flow fixture, so I use its helpers instead of local ones. Start and Sign_In return a result that I wrap in ASSERT_TRUE, as the roms clock test now does for Start. For the order wait I read RequestCount(kBuy) after the trade view is shown but before the click, then call Wait_Requests(kBuy, orders + 1, 5000). Taking the count before the click matters. If I took it after, a fast request could already be counted and the wait would time out. Comparing against the count, not "non-empty", ties the wait to this click. Later in the test the captured buys come from Requests(kBuy) as a vector of Request, not Log_Of and Logged. The download window layout constant is now kFlowDloadLayout, used both to wait for the window and to wait for it to go.

I am not changing what the test asserts. The same order is followed by a second one that ends in the download window, and the test still checks the url2 edit text, that the alipay view is hidden and that Pay_Timers() is zero. It still expects exactly three buy requests, and the third query begins with action=queryorder&outTradeNo=TM90000. The 1500 ms delayed-answer override and the Sleep(2500) that lets the late answer arrive and the worker end stay as they are. This test is about a closed view's late answer starting no poll, and that timing is its point.

Other users of the old names need the same move. The tools suite's list wait becomes RequestCount plus Wait_Requests, and roms asserts Start. Any other test that still uses kDloadLayout, Log_Of or Bodies probably needs a look too. For the result, the test should fail at start or sign-in when they fail, and the order wait should need a new buy request, not an old one.